Pictures that Word stores as drawing shapes (a \shp whose properties carry a \pict) are not shown as pictures today. Only a shape's text-box text is read. Such a picture should appear where the shape stands, at the size the shape gives in twips. It should appear once, not twice, and the shape's other property values should never leak into the document as text.

Right now, while the destination is ShapeInst, controlWord hands every word other than \bin to shapeWord. That function only reacts to shptxt and dptxbxtext at a group start, switching to Text for a text box. So the \sp groups, their \sn names and \sv values, and the \pict inside the value of the pib property are never opened as a picture. The picture a shape shows never reaches insertPicture from there. I need to know which property a value belongs to. So I'll read the \sn text in its own destination and keep only a short prefix, since the only name that matters, pib, is short. The following \sv then becomes a picture-bearing destination only when the trimmed name is pib. Every other value, including fillBlip (a second copy of the same picture), goes to Skip.

For size, I'll record shpleft, shptop, shpright and shpbottom and reset them at each shape. A child of shp/shpgrp uses group units, not twips, so it gets no goal. Zero or negative extents get none either, and large extents are clamped to int. In insertPicture, a picture whose enclosing group is that value destination takes the shape's goal and counts as shown here. How \shprslt avoids showing the picture a second time still needs a look. Tests should pin down a pib shape appearing once at the shape's width and height, fillBlip not duplicating it, a grouped shape keeping its natural size, and long or unrelated property values producing no text.